The tuner has only its classic needle reading. That is good for getting close, but it cannot show small errors. A string a few cents off still looks in tune, and "OK" comes on for it. Players who want a finer check need a second reading that F4 switches on and off. In it the needle turns one degree per cent on a dial scaled in cents, and a readout shows the signed deviation in cents. "OK" and the in-tune message come on only within two cents either side. The choice is kept for the next run.

This file holds the capture-level tests. A fixture there starts the form on a synthetic frequency and ticks the display loop. Helpers report the colour of "OK", whether the in-tune message is visible, and which regions were repainted. The tests already exercise the classic dial, including the check that a steady tick repaints only the marks that change. Nothing here yet covers a second reading, because the form has none. Elsewhere the display loop is gaining a fine reading selected by `setLeitura`, and the form is gaining an F4 toggle, a cents label `lblCents` and two stored dial pictures. I want tests here that drive the whole chain, from sampled audio to what the form shows.

The first case starts on E2 three cents sharp. I build it as `frequenciaNotaMIDI(40)` times 2^(3/1200), which needs `afinacao.h` and `<cmath>`. Before F4, `leituraFina()` is false and the cents label is hidden. After `FormKeyDown(Qt::Key_F4)` returns true, the label becomes visible. The visible dial background must be the very pixmap of the fine dial, so I compare `cacheKey()`s. Over 60 ticks, "OK" must stay white and the message must stay hidden. That matters because the needle swings through the ±2 degree band on its way, and the band alone must not light anything. At the end the needle sits at -3 degrees, within a small tolerance, and the label reads "+3.0 ¢" with a no-break space before the cent sign.

The second case is one cent flat. I tick until "OK" turns yellow, with a cap of 40 ticks so a failure cannot hang the test. The message must not appear yet. After 25 more ticks, which is more than 1.2 s in tune at the loop's rate, it does. The needle is at +1 degree and the label reads "-1.0 ¢". Pressing F4 again returns to the classic reading: the label hides, the background is the classic pixmap again, and the in-tune state starts afresh. So the message is gone and "OK" is white straight away. Carrying the old state over would wrongly claim a classic in-tune result the player never reached.

The third case guards repaint economy, which the classic tests already care about. After F4 I drain the paint log. On the first tick the cents label's rectangle must be among the repainted regions, and nothing outside the needle's rectangle and the label may be repainted. Then I let the needle settle for 80 ticks and drain again. Over the next 20 ticks every repaint must be empty. The spectrum is held, so an identical figure must not reset the label's text and trigger a paint. That is easy to break if the label is set on every tick without comparing.

`controle_imagem.h` is probably needed for `Picture()` and `Angle()` on the image controls. I should check that the fixture's `corOk()`, `mensagemVisivel()` and `retanguloPonteiro` helpers already exist in this file.

These tests depend on decisions made elsewhere: the one-degree-per-cent mapping, the inclusive two-cent window, the label's text format, and the settings key that persists the choice. The form test covers persistence, and the loop tests cover the tolerance boundaries, so here I focus on end-to-end behaviour and painting.